When a terminal answers a serial-number or clock request, the text is copied into the caller's buffer no matter how long it is. If the answer is longer than the buffer, for example a clock text arriving when the buffer was sized for the serial number, the copy runs past its end. Such an answer should instead be rejected as a bad answer, leaving the buffer untouched.

Today TakeText only checks that x.text_out is non-null. It then copies `length` bytes from the packet and writes a NUL after them. The Exchange knows where the buffer is but not how big it is. The comment says the buffer is 13 bytes for the serial number or 20 for the clock. Nothing enforces that, though, and x.asked can disagree with x.type. A GetId exchange that is handed a clock answer therefore writes 19 bytes plus a NUL into a 13-byte buffer. I'm adding the buffer's size next to the pointer, with named sizes for the two callers. TakeText will reject the answer through Wrong when length plus the NUL doesn't fit, so when length >= text_capacity. I'm choosing this over deriving the size from x.type or x.asked because the disagreement between those two is exactly the failure case. The capacity has to come from whoever owns the buffer. A default capacity of zero also means any exchange that forgets to set it rejects all text, which is better than overflowing.

PacketGetId and PacketGetTime need to set the capacity, and so does the fuzz harness, using its vector's size. Other places that build an Exchange with text_out probably need a look too. The test should hand a GetId exchange with a 13-byte capacity a 19-byte clock text. It should expect kBadAnswer, with the sentinel bytes at room[0] and room[kIdTextSize] left unchanged. It should then confirm that a 12-character serial still lands as kOk with its NUL.